The notice box is meant to have no close button, since its one button acknowledges the notice. On some desktops the window manager still draws a close button, so users can dismiss the notice without acknowledging it. The notice should show only a movable title bar and border, with no buttons.

Today PrepareNotice sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leaves out Qt::WindowCloseButtonHint. That is only a request. Qt does not pin down which functions the window manager offers, so the manager may still draw a close button. The fix is to ask the window manager directly, using Motif hints that allow moving only, with border and title decorations. The hints have to be set before the native window is mapped, because the manager reads them at map time. So I'm overriding showEvent rather than doing it inside PrepareNotice, where the native window may not exist yet. A noticeMode_ member carries the state there, and ExecQuestion resets it so the question box keeps its close box.

The source file includes the new window_decorations helper and the header gains the protected override. Tests should check that TitleWithoutCloseButton sets the functions and decorations flags, has no close bit and no "all" bit (which would include closing), is move-only, and uses border plus title. They should also check that AskWindowManager returns false on the offscreen screen, where there is no window manager to ask.